The test helpers can build TI-TXT firmware text only in the classic instrument's layout. That does not fit instruments with the 5xx loader (MSP430F5438A). Their firmware starts at 0x5C00, the start of main flash. Its 32-byte vector table at 0xFFE0 doubles as the loader password, and the reset word in that table is part of the password.

Tests of the 5xx procedure need firmware text in this layout. It should carry the version marker and optionally hold data above 64 KB, so they can exercise that path end to end.

This file already builds classic-style firmware text in TiTxtWithVersion and reads TI-TXT back with ParseTiTxt. The 5xx instruments now default to a reset vector of 0x5C00, and the demo generator gains a 5xx mode. Tests still need a way to make 5xx-shaped text on the fly, with any version, size or reset word. I am writing a separate builder for the 5xx layout rather than adding options to TiTxtWithVersion, so that the classic callers keep exactly what they get today.

The new function takes a version, a code size, an optional upper size and a reset vector. It is built from a small section writer. That writer emits an "@%04X" address line, then data lines of up to 16 space-separated hex bytes ending in CRLF. The address format is a minimum width, so 0x10000 prints as five digits. The program section at 0x5C00 opens with "VERS:", the version and a 00 byte, padded with 0xFF to a 16-byte boundary. That puts the marker at the head of the file on one line, where the version reader probably looks for it.

Code bytes come from a simple generator seeded by the version string, so output is deterministic. The program is padded to an even length, since the 5xx image handling probably works in words. The upper section at 0x10000 appears only when upperBytes is nonzero. The vector section holds 30 bytes of 0xFF followed by the reset vector in little-endian order. With the default reset vector it should equal the default password frame's data. The text ends with "q\r\n".

Tests should check that ParseTiTxt reads back every byte at the right address. They should also check that the 5xx image reader accepts the text, and that the last 32 bytes match the default password.